Only the start-choices test file can point the user's configuration folder ($XDG_CONFIG_HOME) at a throwaway folder. The main window tests now need that too, because a program started from a folder without a data file keeps its settings in the configuration folder. Left alone, those tests would write into the real configuration and affect each other. The same scoped redirection should be shared by every test that needs it. When the variable was not set before a test, it should end up unset again afterwards, not set to an empty value.

The start-choices test file defines its own small guard class. The class sits in an anonymous namespace and holds a QTemporaryDir. On construction it saves qgetenv("XDG_CONFIG_HOME") and sets the variable to the temporary folder. On destruction it puts back whatever it saved. The texts, preference, login-entry, quoting and unwritable-entry tests each create one, and the login-entry and unwritable-entry tests use its Path(). Other test files now need the same thing: the main dialog's settings-saving test and the window fixture, where settings go to the configuration folder when the folder has no data file. Copying the class into each file would spread duplicates, so it belongs in the shared test helpers next to TempWorkDir and RunProcess.

Moving it is also a chance to fix the restore. Today, if XDG_CONFIG_HOME was never set, qgetenv returns an empty array and the destructor sets the variable to empty. Is an empty value treated the same as unset? Probably, since Qt's standard paths tend to ignore an empty value, but it is still a leak of state into later tests. The shared version will record qEnvironmentVariableIsSet at construction and call qunsetenv in that case. It will also encode the path with QFile::encodeName rather than toLocal8Bit, which is the proper encoding for file names.

In this file the change is mechanical. I drop the local class and use ScopedConfigHome everywhere ConfigHome appeared. Path() keeps the same meaning, so the autostart entry path and the blocker file under config.Path() stay the same. The helper also gains SettingsFile(), pointing at the program's ini inside the configuration folder, for the main dialog test.

Tests should pin down that the login entry lands under the redirected folder, exactly as they do now. The main dialog test should read saved values from the folder's ini when a data file exists and from the configuration settings file otherwise. Placing the guard in the window fixture keeps those tests from touching the real configuration.